The local struct inside the test Fixture that describes each sample layer is called Spec. That name is vague and easy to confuse with other uses of "spec". It should get a name that says it defines a layer, so the fixture setup reads clearly.

The Fixture builds its sample stack from a constant table of layers: carbon, SiO2 split into Si and O fractions, Ni, Au, and a thick Si substrate. Each row is a local struct with a thickness D, a component count n, and up to two Part entries of name and concentration. The loop walks the table and builds a TLayer from each row. The struct is called Spec, which says nothing about what it holds. A reader has to scan its fields to learn that each row is a layer definition feeding a TLayer. I am renaming it to LayerDef, which names its role and stays clearly apart from the real TLayer type.

This is purely a rename. It touches the struct declaration, the array type, and the range-for variable type. The data values, the n counts, and the loop body stay the same. The type is local to this block, so probably nothing else refers to it, but a quick search for other local Spec types is worthwhile. No new test is needed beyond the existing suite still compiling and passing unchanged.